When the board hangs for a moment, it drops the "HC " lines that reach it while it is hung. If none of the dropped lines carries a question, the link hears no silence, and the print job keeps going with a gap in the part. The board's M120 answer can report how many "HC " lines it has taken. That count should be checked against the paced lines actually written, so that lines lost this way are noticed and the job can repair the gap the same way it repairs a silence.

Today the link finds lost lines only through silences: an owed question that is never answered. A hang that drops only paced lines slips past, because every question is still answered. The board already has a way to tell us. Its M120 answer carries "Got:" with the number of "HC " lines it has taken since it came up. If I count paced lines as they are written, I can compare. writePaced takes m_withdrawMutex, and writeQuery takes the same lock to number the question. So I can keep m_pacedWritten there, and have each question record in its Owed entry, as pacedBefore, how many paced lines went ahead of it. The two numbers then line up exactly.

The comparison lives in countTaken, which runs on the reader thread when an M120 answer pays an owed question. The reader keeps the last count it saw and what that count was held against. The gap between the change in Got and the change in paced lines written is the number of lines lost between those two questions. I add that gap to m_notTaken, raise m_lineLosses, and log a LineLoss with its after and before question numbers under m_silenceMutex. The log keeps only the latest 64 so it stays small. lineLossesAfter hands the job the losses it has not yet settled. A board whose answers carry no count says nothing, so I leave everything at zero. A count that goes back means the board restarted, so I start afresh rather than report a negative loss. Lines the board took and then threw away on a stop or pause were still taken, which is right: they were not lost on the wire.

A hang is also why the overdue-answer hold needs care. A board that keeps its ready line at 1 is pacing lines and working, so an answer owed meanwhile is only late, and holding lines back would stop the head on the part. I note in waitReady when the line reads busy, and count lines since then in m_linesSinceBusy. The board counts as pacing only within a small look-back. Once lines went in unpaced during a doubt, I mark that doubt as a hang's in m_unpacedDoubt until it settles, because a board back from a hang paces at once.

The print job has to treat a loss like a silence (mendDue), mending it only if the lost lines can all follow the board's line. The simulator must report Got:, and its tests should check the counts: four after four lines, three mid-motion, and what survives a stop.